When a restore runs to the end but the backup lacked some tables, the start-up warning still says "avslutades inte" (did not finish). It also lists the tables as restored or not. The message should instead say the restore was incomplete because the backup was missing parts. It should tell the user to rerun the restore from a complete backup, so they don't simply retry with the same broken one.

Today AvbrutenAterlasning builds one message whatever state the mark is in. When the mark contains FilerAterlasta, it only leaves "inställnings- och mallfilerna" out of the not-restored list. It still says the restore "avslutades inte" and advises "Kör återläsningen igen." The files are put back after the last table, so a mark that records them and still shows tables not restored means the run went on to the end without part of the backup. The test avbrutenGammalSakerhetskopia covers exactly this case. Rerunning from that same backup would fail the same way, so the advice misleads.

I'll split on FilerAterlasta. With it, the message says the restore "blev inte fullständig: säkerhetskopian saknade delar," keeps the restored and not-restored table lists, and ends by asking for a rerun from a whole backup. Without it, the current wording stays, with the files added to the not-restored list. The header comment needs to cover the new case as well. The test should check the new phrase and the exact ending.